Reading the packaged target documents is slower than it needs to be. Each document goes through simdjson more than once: once to find the two `target_contract` keys, then again from scratch when a matching document is built. Every fast parse also sets up a fresh parser and its own padded copy of the text. I want each target document read by simdjson only once, the matching ones built from that same reading, and a loop over many documents to reuse its parser buffers. Results and the library's error wording must stay exactly as they are.

Right now `parse_json_fast` builds a new `dom::parser` on every call. It allocates for this one text with a depth of `max_json_depth + 1` and parses with reallocation on, so simdjson makes its own padded copy each time. `scan_target_contract` has a second parser with a depth of `max_json_depth` and parses the text a second time. In `select_packaged_targets` that means a text is scanned and then, if it matches, parsed again by `parse_json_object_text`. That is two simdjson passes plus two setups per document.

I'll split the fast pass into two steps. `parse_json_dom` runs simdjson into buffers held by a caller-owned `JsonParseScratch`. `build_json_document` turns the resulting element into the library's `json`. `parse_json_fast` then just calls one after the other. The scratch holds a `shared_ptr` to an incomplete `JsonParseBuffers`, so `json_parse.hpp` stays free of simdjson. The parser is allocated on first use, and grows its buffers only for a longer text. The text is copied into a reused string reserved with `SIMDJSON_PADDING` and parsed with reallocation off. If `allocate` fails, nothing is stored and the text goes to the library, so a later call simply tries again. The check for texts left to the library and the BOM stripping still come first. `scan_target_contract` will take an element instead of text, and the target loop will hold one scratch, scan the element, and build from it when it matches. The `dom::element` points into the scratch, so it is only valid until the scratch reads another text. In the loop, the scan and the build both happen before the next file is read, so that holds.

The two depth settings disagree today, and sharing one parser makes me pick one. simdjson does not count an empty innermost container against its limit, so with `max_json_depth + 1` a document one level past 512 could get through the fast pass. With `max_json_depth`, nothing deeper than the library allows gets past. Anything near the limit that simdjson turns away then goes to the library, which gives the error its own wording.

`parse_json`, `parse_json_object_text` and `read_json_object_file` gain an optional scratch parameter that defaults to null, so existing callers don't change. Tests should cover several things:
- Documents nested at 512 and 513 levels, with and without an empty innermost container, still give the library's "nesting exceeds 512 levels" failure past the limit.
- A short text after a long one, and a long one after a short one, both parse correctly through the same scratch.
- A document with a BOM still parses.
- Packaged targets built through the element are the same as those from `parse_json_object_text`.